When the shop's answer to an export is odd, the run stamps nothing. An operator at the default log level is not told why. The answers that cause this include a login "OK" with no usable token, an import "OK" with no log, articles confirmed twice, and item codes that are not a plain number 0. Item codes are also read too loosely: an item with no code at all counts as accepted.

Only the JSON number 0 should accept an item. An unstamped export should explain itself once at log level 0, and the line should name the offending article, code or answer with secrets masked.

The export test now builds a fresh base holding the shop settings and the chosen SQL files. It starts a TLS test server with canned replies, runs one Horoshop export and collects the requests. It then queries t_horoshop_export_log for a "STAMPS count max(last_id)" line. All of that sits inline in one test function, and it logs only to a level-10 log. That is fine for checking details, but it cannot tell me what an operator sees by default. The new behaviour is about exactly that: one explanatory line at level 0 when nothing is stamped.

So I move the setup, run and stamp query into a private helper, exportOnce. It takes the SQL names, the replies and the log to write to, and hands back the requests and the stamp text. Its QVERIFY and QCOMPARE calls only return from the helper, so each caller checks QTest::currentTestFailed() and stops early. Next to the existing log I keep a second Log, quiet, at level 0, in the same directory. init gives it the same per-row name with a "_quiet" suffix so the two files never mix. The stamp patterns become two members, stampedOnce (one row, last id 5) and unstamped (zero rows, null), because three tests share them.

For the code forms, I test the rule at its edges. 0, 0.0 and -0 all parse as the JSON number zero and must stamp. The string "0", the string "4", null, a missing code, booleans, 4.5, 0.5, -1, 4294967296, 1e300, an array holding 0 and an object must all refuse article 5. When one of those refuses it, the level-0 log must hold exactly one line that counts 2 of 3 confirmed, names 5 as not confirmed, and ends "refused: 5 code" followed by the code as it came, or "missing". I also check that "Horoshop::setTS()" appears in the quiet log only when something is stamped. That ties the explanation to the absence of a stamp. Two requests must go out in every row, since the login succeeds.

The saysWhy rows cover the other ways an "OK" can still be unusable. Three concern the login: no token, a number as the token (which must still be shown masked as ***), and an empty token. Those runs make a single request. Two concern the import: an empty response, reported with its byte count and text, and every article confirmed by two items, which must count as unconfirmed. Each expected line must occur exactly once, so a reason logged twice fails the test.

The client's own tests have to follow. Their "info without code" case flips from accepted to refused. checkResult now takes a parsed view of the raw answer instead of a QJsonObject, and getJson's result is compared through that view. That is probably needed so the original text of a code like 1e300 or -0 survives for the log line. The masking tests gain a cut length, so that cutting a long answer never leaves part of a secret behind.

The existing export test keeps its assertions on paths, article titles, the logged text, "Horoshop: Done." and the absence of the token and password. It now gets its requests and stamps through the helper, with the verbose log as before.